This test file defines its own file-reading and file-writing helpers, and other tests probably carry similar private copies. The helpers should live once in the shared test support code so that every test reads and writes fixture bytes the same way.

Right now the anonymous namespace in this test holds `writeFile`, which opens a QFile WriteOnly and reports success only if the whole byte array was written. It also holds `readAll`, which returns the file's contents or an empty QByteArray when the open fails. Nothing is wrong with them here. But they are general file utilities sitting next to test-specific things like `longSubtitle`, and any other test that needs them has to copy them again. I am moving them into a support header next to `HeadlessEngine` and `MediaFixtures`, under the `quenlark::test` namespace, and pulling them in with using-declarations so the call sites stay the same.

The shared versions have to keep the exact semantics. A short write must still count as failure. A failed open must still give an empty array, because the assertions here likely depend on both. I still need to check whether other test files define their own copies, and switch those over too, so the names don't clash with the using-declarations. The existing tests already cover the behaviour, so no new test is needed.